Several dialog steps count the students in the store by building the same "SELECT count(*)" query by hand: the top-students step, the fast/slow split, the boarding counts, the merge check, the preset step and the CLI summary. Each copy has its own quoting and its own conversion, so they can drift apart. Parameters still carry cryptic form-box names like txtyou, txtbanshu, text12 and text10, and the field-list readers have numbered names. Counting students should mean one thing everywhere, with the same results as today, and the code should read by meaning instead of by old widget names.

Today TopStudentsNext opens the store and gets the total number of students by concatenating "SELECT count(*) FROM " with quoteIdent(studentTable()). It pulls the first value from store.column and converts it with toLongLong. That total is the bound for the top-student count: the value must be strictly less than it, or the user sees the refusal message, which quotes the typed text and the total. The same query, or a close variant, sits in the fast/slow code, in boarding's CountBoarding, in the merge helper studentCount, in PresetNext and in the CLI's printDivisionSummary. Some of these convert with toInt and some with toLongLong. The variants differ too: StudentsToDivide adds a "coalesce(class, 0) = 0" filter when the offset is positive, and the summary uses "class > 0". The cause is simply that no shared place owns the counting.

My plan is a small Students wrapper over a Store, in its own header under store/, with count, placedCount and unplacedCount. Every call site includes that header and asks one question. I could instead give Store a generic count helper, but the placed and unplaced predicates belong to the student table, not to the store. I don't want SQL strings repeated, or class-column knowledge pushed into callers. In this file only count is needed. I keep total as qint64 and keep the comparison "*top < double(total)", so the bound and the refusal text stay the same.

I'll take the renames in the same pass. txtyou becomes topStudentsText and txtbanshu becomes classesText in checkClasses, TopStudentHint and TopStudentsNext. In the other files text12/text13 become studentsText/classesText, and text10/text9 become boarderClassesText/dayClassesText. ReadFieldList2 becomes readConditionList, which SchemeNext and the CLI's conditionBoxes call, and ReadFieldList3 becomes readScoreList, which SubjectButtons calls. The header comment for TopStudentHint still mentions txtyou and txtbanshu, so a reader can connect the parameters to the dialog boxes. These renames change no behaviour. SchemeNext still reads into a fresh list, so a shorter list does not leave older names behind.

Edge cases. The count has to stay zero on an empty table, and PresetNext depends on that to show the no-records message. StudentsToDivide returns 0 before touching Students when the table is missing, so that guard stays. For unplacedCount I need to keep "coalesce(..., 0) = 0" exactly, so students with a NULL class count as unplaced. placedCount must keep "> 0". Blurring the two would move students between counts wherever the class value is NULL or negative. printDivisionSummary now holds the count in an int instead of a qint64, and student numbers fit easily.

Tests should pin down that count matches the row count, including zero. They should show that placed and unplaced together cover rows whose class is positive, zero or NULL, with NULL counted as unplaced. TopStudentsNext should refuse when the input equals the total and accept one below it, with the message text unchanged. StudentsToDivide should give the unplaced count only when the offset is positive.